The test helper that makes a scratch folder under the system temp directory relies on the POSIX mkdtemp, so the tests cannot build on Windows. Each test still needs its own fresh, empty folder, and this should work the same on every platform.

Today TTempDir builds a pattern ending in "shelfshift-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the folder in one step, then FPath takes the result. It is the only reason this file needs <cstdlib> and a POSIX library. The project is moving away from POSIX calls elsewhere too, so keeping mkdtemp behind an #ifdef would leave a second code path to maintain. I would rather have one portable path built on std::filesystem.

The property that matters is that no other test or leftover folder already owns the name. std::filesystem::create_directory returns true only when it actually made the directory, so it gives that guarantee without a separate existence check that could race. I append a number from std::random_device to the same prefix and retry on a clash. After 100 attempts I throw the same "cannot create a temporary folder" error as now.

A failure other than an existing name, such as no permission, probably surfaces as a filesystem_error from create_directory rather than the runtime_error. Callers may need a look if they catch it specifically.

A test should show that two TTempDir instances get distinct folders and that both exist and start empty.